Each front-end currently decides for itself how a button or menu command of the main window is run, how the usage window behaves from show to hide to close, which box the start-up timer focuses, what message boxes are titled, and how far a label that is too wide may be set closer. These decisions are written into the Qt code. A web page is about to become a third front-end, so each one would have to repeat them and could drift from the others. These decisions should live once, in the toolkit-free form tables, and every front-end should follow them.

Today the form header gives each front-end its controls, tab order, menus and bindings, and the Timer1 interval. The behaviour behind them is left to each front-end. The Qt MainWindow has its own runBinding switch from command to action and wraps each in runCommand. It hard-codes field::syu1 as the timer's target and "Pelmora" as the message box title. It encodes the usage window's life through Qt::WA_DeleteOnClose plus a hide on the button. A web page would need every one of those re-derived from reading Qt code, which is exactly the drift the tables were meant to prevent.

I am adding a few constants: timer1_target, message_title and label_squeeze_floor. Then I am adding binding_of, so a front-end that gets a click by control name can find its binding_row. The usage window's life becomes a small transition table with usage_step, because states and events are the portable part. Making and destroying a window stays toolkit work, so I describe actions rather than give a callback interface. Running a binding goes through press() in commands/press.hpp, and the front-end supplies clipboard, end_program and show_usage. I also drop clipboard_refused_report from this header. The clipboard result now comes back through put_on_clipboard, so the report probably belongs beside press(). I still need to check where it ends up.

The table covers the cases that matter. Show on an absent window makes it. Show on a hidden or visible window shows it, which brings a visible one to the front. The button hides a visible window. The close box and program end destroy it. Any pair not listed yields none, such as a button on a hidden window or program end with no window. Qt must then stop using WA_DeleteOnClose and report button and close events back to MainWindow, which works out the current state and acts on the answer. Its connect lambda can capture the row by reference, since the rows live in static storage.

Tests should run usage_step over every state and event pair against the intended result, including the none cases. They should check that binding_of finds every control in main_bindings and returns nullptr for an unknown name. They should also confirm that the Qt timer still leaves the focus in syu1.